Finishing a training exercise or an analysis drill writes a history row to disk on the interface thread, and that flush can take long. The window freezes meanwhile. Keying and decoding can be held up too. The write should happen off the interface thread, and the interface should stay responsive. A row that fails to save must still be reported to the operator: in the window if it is still shown, otherwise told directly. Any pending rows must be written before the program exits.

Today both the training window and the analysis window call appendHistoryRow directly with the history file next to the settings file, so the disk flush blocks the interface thread. The shared persistence code is getting a function type for appending: a row plus a callback that receives the optional error. When no function is given, the row is appended at once. That keeps tests and any caller without a thread working as before. In the main form I build that function in appendHistory(), once for each window. It captures the history file from m_env.settingsFile and posts the write to a worker, m_historyJobs, much as saves already go through m_saver. It posts the result back to the form with a queued invokeMethod, so `done` always runs on the interface thread.

I pass appendHistory() into both the training and analysis environments. Because a callback can now arrive late, each window has to decide where to show a failure. The training window ties the result to the exercise it came from. The analysis window only adds the error if its summary is still the one shown. In finishSaves I finish m_historyJobs before m_saver, and then sendPostedEvents for MetaCall so that late `done` callbacks still run. Tests should hold appends to check late success, late failure after a new START, and failure after close.